The splash window stays alive for the whole session in main, after it has been hidden and closed. Screen readers can still find it in the accessibility tree next to the main window. It should be gone completely once the main window appears, so assistive tools only see the real application.

Right now main builds SplashWindow as a local on the stack. It shows the splash, does the startup work, and then calls hide() and close() before window.ShowAsRemembered(). A stack object lives until main returns, so the widget keeps existing for the whole event loop. Hiding it is probably not enough to drop it from the accessibility tree, which is why a screen reader can still run into it. Setting a delete-on-close attribute could also work, but that mixes Qt ownership with a stack object and risks a double delete.

So I will hold the splash in a std::unique_ptr, which needs the memory include. After hiding it I reset the pointer, and the splash is destroyed right before the main window shows. The early return after HandOverToRunning still happens before the splash exists. The comment about the splash stepping aside for a question or error box probably needs no change, because it is still alive during that step. A check should confirm that no SplashWindow object is left once the main window shows.